The document properties window shows the page count as "1 pages" when a PDF has a single page. That is ungrammatical and looks careless next to the other polished fields. The label should read "1 page" for exactly one page and keep the plural for every other count, including zero ("0 pages") and larger counts ("3 pages").

The pages label in the main window gets its text from PagesText, which takes the stored count as a UTF-16 string. Today it probably just appends " pages" to whatever number it receives. A one-page file therefore shows "1 pages", and the two main-window tests, UnencryptedFileOpensWithoutPrompt and UnicodeFileNameAndTitle, currently assert exactly that text. The fix belongs in PagesText rather than in the window. Special-casing the label in the window would leave any other caller of PagesText still saying "1 pages".

The rule is simple: a count of exactly "1" takes the singular, and everything else takes the plural. Zero is the edge case that matters, because English uses "0 pages". A check like "at most one" would get zero wrong. Comparing the string to "1" is enough, unless the stored value can carry something like leading zeros or whitespace, which I still need to check. The property-text unit test should pin down "1 page", "0 pages" and "3 pages". Both window tests, which load one-page files, then need to expect "1 page".